When the deal profits are preloaded for a company, the loader goes through every Inventory row for that company and turns each stock number into a string before it checks whether any deal names that vehicle. A company with a large inventory and few deals therefore pays for thousands of conversions it has no use for. Rows that no deal refers to should be skipped at the cost of a byte comparison alone. The results must not change: for each stock number, the first row found is still the one kept.

Right now PreloadedProfits builds a QSet<QString> holding every StockNo, StockNoT1 and StockNoT2 from the loaded deals. It then reads the Inventory rows for the company, newest rowid first. For each row it calls QString::fromUtf8 on column 0 and only then tests membership. Every row gets decoded and allocated, but only a few match. The string is needed only for rows that are kept, because vehicles_ is keyed by QString.

My plan is to encode the wanted stock numbers to UTF-8 once, into a QSet<QByteArray>. For each row I look up a QByteArray::fromRawData wrapped around sqlite's buffer, which does not copy it. On a miss the loop continues. On a hit I build the QString and insert it. Encoding a QString to UTF-8 and comparing the bytes should give the same match as decoding the column and comparing strings, provided the stored text is valid UTF-8. That is probably true for data this program wrote, but invalid sequences could compare differently, and I accept that. The order stays as it is, and insert still runs for every matching row as before, so which row wins is unchanged. sqlite3_column_text returns null for a NULL column, so I pass "" in that case; with size zero it matches the encoded empty stock number, as the old empty-string comparison did. The wrapper must not outlive the step, and it does not, since it is used only inside contains. The file now needs QSet included directly.

A test should check that deals whose stock numbers appear in several Inventory rows still get the values of the highest rowid. It should also check that unmatched rows add nothing, and that a non-ASCII stock number still matches.